In the bid edition, 新建 does not create anything. It only shows a notice: "请通过招标文件新建投标工程". Bidders need 新建 to open the new-bid window. There they pick a tender file from the trading platform, and the project it contains is then imported and opened, carrying the tender's project name and id.

At the moment, TProjectLifeCycle::New stops early on the bid side (when tenderSide_ is false). It shows an info message and returns false, because the new-bid window had not been written yet. That window now exists as TFrm_NewProject, so the project UI interface needs a way to run it. I am adding a pure virtual NewBidProject(TPrjAttri&) to the UI interface. It returns an optional path to the project file inside the tender. It is empty when the window is cancelled or the file is missing. When there is a path, attri holds the project name and tenderProjectId. A separate method keeps the Qt window behind the interface, which fits how EditAttributes and ShowVersionMismatch already work. New then calls ImportFile on the path it gets back.

Every implementer needs the override. The test double gets a settable newBidProject field that it returns unchanged. The Qt dialogs class builds the window with a file chooser and returns ProjectFile() only when the dialog is accepted. The window test should cover four things: 确定 refuses to proceed before a tender file has been read, a damaged file is reported as 无效招标文件, loading a second file clears that log, and a good sample fills in the name, code and tenderee and records the name and id in Version.ini and BusConf.xml.